The copy floor program is the baseline that seuiller and test_grey are measured against. It can only be timed from outside, so its number includes starting the process and the first touch of the read buffer's memory. That makes it hard to compare against the per-file cost of the real tools. The header comment also says the buffer is already faulted in, but it is not. I want an optional timed mode, single-threaded only, that faults the buffer in first and prints the seconds spent reading, writing and renaming the given files.

Today `main` takes an optional `-j N`, then a folder and files. It hands files out through an atomic index to N workers, and each worker starts with an empty local `buffer` that `copy` fills. The opening comment claims the buffer is "already faulted in", but the first read into a fresh vector pays for page faults. There is also no timing of its own, so any measurement wraps process start-up and that first touch. The comment also names only seuiller as the thing compared against this floor, though test_grey is measured against it too.

I will add a `-t` switch, accepted right after the optional `-j N`. With it, before the clock starts, I stat every input, take the largest size, and resize a vector to that size. Value-initialising the elements writes every page, so the memory is really touched. The worker takes that vector by move instead of starting empty. `copy` probably keeps the capacity when it resizes the buffer down, so later files reuse the same pages. That needs a look. I take a `steady_clock` reading just before the work and another after the join, and print the difference with nine decimals on stdout. I considered timing per worker, but a shared pre-faulted buffer only makes sense for one thread. So `-t` together with a thread count other than 1 is a usage error, and the usage text gains `[-t]`. Without `-t` the vector stays empty and the behaviour is as before.

Edge cases: if `stat` fails for a file, that file just does not raise the size, and the copy itself will still report the failure. If every file is empty, the buffer is zero bytes, which is harmless. A failed copy still prints the time and still exits 1, so a caller must check the status before trusting the number. `-j` after `-t` is not recognised. Given the parsing, that ends up as a usage error or as `-j` being taken for the folder.

A test should check that `-t` prints exactly one non-negative number and that the outputs still match their inputs. It should check that `-j 2 -t` is rejected with exit 2, that `-t` without files is rejected, and that a run without `-t` prints nothing and still copies.